When reading a weights file or a single weight-array file fails, the program stops with only a generic message such as "Error reading the weighting file: <name>". It does not say which line of the file was at fault, what went wrong there, how many values were expected, or, for a dimension mismatch, what counts the file gave against the counts the mesh or array needs. Users with large hand-edited or generated files cannot find the problem without guessing. Each of these stops should carry a concrete detail: the file, the line, and what was found there against what was expected.

In the weights reader, read_error is a lambda with no arguments that calls stop_with with a fixed message. Every failed read_items or read_block call passes only a boolean through .ok() and then calls it. The ReadStatus that holds the reason for the failure is thrown away. The two dimension checks and the "too many values" check also stop with text only. So the record number, the reason, and the sizes involved never reach the user, even though the file object and the status both have them at that moment.

The other readers, for active cells, dipping zones and the mesh, are getting the same treatment. They pass a fifth argument to stop_with after exit_failure, built with helpers from a new read_detail header: read_detail for a failed read, counts_detail for a dimension mismatch, and line_detail for free text tied to a line. I want the weights readers to match those, so the messages look the same everywhere and nothing here has its own formatting. The main message strings stay exactly as they are, including the "Erorr" typo. Changing that is a separate decision and could break anything that matches on the text.

So read_error takes the ReadStatus and the number of items expected, and passes read_detail(name, file.record_number(), status, expected) as the detail. At each call site I keep the status instead of testing it inline. For the header, columns and rows give 2 items. For the three blocks in read_weights_file I add a small local read lambda that calls read_block and reports block_columns * block_rows on failure. That keeps the s, x and z reads to one line each and puts the expected count right next to the shape being read. The x block is (nx-1)×nz and the z block is nx×(nz-1), with the existing guards against zero, so the expected counts follow from those same arguments automatically. In read_weight_file the expected count is extent(columns) * extent(rows). The dimension checks use counts_detail with "the mesh has" mesh.nx, mesh.nz, or with "the array holds" weights.nx(), weights.nz(). The trailing-value check names the extra value through shortest(extra) and says it comes after the z weights block.

There are some edge cases. The line the detail reports is file.record_number() at the moment of the stop. After a failed read it probably points at the record that was being read, which is what I want, but I need to check what the number means at end-of-file. For a block read that spans many lines, the reported line is wherever the reader stopped, not where the block began. When a block has zero size, its expected count is 0, and read_detail should still produce sensible text for that case. The bad_alloc handling does not change.

Beyond the include of read_detail.hpp, no other include in this file needs to change. stop_with must accept the extra exit code and detail arguments, and the other readers already depend on that.

For tests, I want a short header, a non-numeric header, a dimension mismatch in both readers, a block that stops early in each of the three weight arrays, and a file with a trailing extra value. For each one, the test should pin down the unchanged main message and a detail that names the file, the right line, and the expected count or the dimensions.